The map's scale bar (bottom left) and the tiles' credit (bottom right) only keep clear of the window's safe-area insets. When a page lays a sheet over the map's lower part, both disappear under it. Pages need to tell the map how many points a sheet covers up from its bottom edge (ornamentBottomInset) and how many a bar or strip covers down from its top (ornamentTopInset). The ornaments should sit above the sheet and below the strip, staying whole under the strip when there is too little room. Dragging a sheet changes the inset every frame, so following it must stay cheap.

Today refreshPictures works out the scale bar's origin from ornamentCorner at the bottom left, plus 10 across and minus 38 up. It keeps that origin, and the viewport, in Pictures, and both are part of the test that decides whether to render the scale bar image again. So any shift of the corner re-renders the picture and bumps scaleVersion, and updateScaleBar then rebuilds the node at the stored origin. The credit already works differently. updateAttribution computes its box at node time and only calls setRect when the version is unchanged, so it moves without being redrawn.

The insets will be set from QML and, during a drag, change every frame. With the scale bar's position tied into the picture key, every drag frame would rasterise a new QImage and make a new texture node for an ornament whose look has not changed. The picture really depends only on length, text and pixel ratio; the viewport only mattered through the origin. I'll drop scaleBarOrigin and scaleViewport from Pictures and from the key. updateScaleBar will then place the picture the same way updateAttribution places the credit. The move-or-rebuild logic that updateAttribution spells out inline gets factored into one helper that both call. Its behaviour is the same as the inline version: with the same version, move the existing node if its rect differs; otherwise delete the children and append a new node if the picture isn't null. The magic numbers 10, 38 and 6 become named constants, since 38 and 6 are now each used in more than one place.

Keeping the ornaments clear of the inset belongs in ornamentCorner, not in each caller. It will take the larger of the bottom inset and the safe-area bottom. Then it clamps that lift so the ornament, which needs some room above the corner, never goes past the top inset. That is why ornamentCorner needs a room argument. For the credit the room is its picture height plus the margin. For the scale bar it is the lift, because the box's top is the corner minus 38. If the sheet covers nearly everything, the lift is capped at view height minus top inset minus room, floored at zero. The ornament then sits whole under the strip and the sheet covers its foot, as the header comment will describe. Horizontal movement stays limited by the viewport width. Without a window, ornamentCorner still applies the bottom inset rather than returning the bare corner.

Edge cases: the setters treat non-finite or negative insets as 0. A setter that gets an unchanged value does nothing. A real change only needs update(), because the nodes move in the next frame and no pictures are rebuilt. A null picture, such as a zero-length scale bar, still leaves its group empty. The corner is floored before the offsets are applied, as before, so the ornaments stay on whole points while an inset is fractional. scaleBarPicture's comment needs rewording, since the picture no longer knows where it goes.

Outside this file: the Pictures struct loses the two fields. The header gains the two Q_PROPERTYs, the ornamentInsetsChanged signal, the setters and the new ornamentCorner signature. The class comment explains the rule.

A test should set the insets on a tile map and find the grey of each ornament in its half of a grabbed frame. It should check that both lift by the expected amount in several cases: a sheet alone, the home indicator higher than the sheet, a sheet higher than the indicator, and room left under a top strip. It should also cover sheets tall enough that the top inset caps the lift, where each ornament must stay whole below the strip. The existing creditInTheSafeCorner test should keep passing.